When a stored note's file is edited outside the app, there is no way to reload it and pick up the images beside it. Users need the note's content and attachments refreshed from the changed file. A missing file should fail and leave the note as it was.

Today CaptureResources captures resources for a note from a base path and optional bytes, and ReloadFromFile reads a note back from a file. Nothing ties the two together for a stored note. So after an external edit, the content may come back, but the new images it references are not captured and the attachments go stale. I want one call that takes a path, or the working file when the path is empty. It reloads first and bails out on failure, so the old content survives. Then it captures from that file. Linked notes are not stored, so they are left alone and report success.

The resources lie beside the file, so I clear makeDownloader on a local copy of the settings rather than the caller's, and no capture tries to go to the network. I don't fail the whole call if capture has trouble once the reload worked. A test should write a page referencing b.png and check three things: the src is rewritten to tslb.png, the attachments list holds just that, and reloading a missing file returns false with the content unchanged.